When a print shows a small piece of a photograph enlarged many times, the only way to get those pixels today is to resample the whole picture to its full output size. The whole enlargement has to sit in memory. I want to be able to make just the needed window of a resample, or of a sharpen, from only the source pixels it depends on. The result must match the whole operation pixel for pixel.

Resample today builds its taps for every output position at once. MakeTaps loops over all dst positions, works out each one's lo..hi source span and Hermite weights, and indexes the taps from source pixel 0. So nothing can be computed for a sub-window, and nobody can ask which source pixels a window reads. I am pulling the span calculation into SpanOf, with ScaleOf and SupportOf beside it, and letting MakeTaps take a first, a count and an origin. Then the same weights, including the rounding remainder placed on the largest tap, serve both the whole resample and a part. Because the weights are identical, the part's pixels come out identical too. Writing a separate "approximate" path would not give that guarantee.

In the header I am declaring three functions. ResampleReach reports the source rectangle a window needs. ResampledPart takes a crop starting at an origin and makes the window. SharpenReach gives the margin for sharpening a cut. Edge cases the test should cover are windows at corners, inside, and the whole picture. It should check both pass orders, reduce as well as enlarge, and mix one axis each way. It should include alpha, kNone, and same-size with no resample. Each result must equal Crop of the whole resample, and part pixels that do not reach the window must throw std::invalid_argument.